The test for finding the game in a real Wine registry and the registry benchmark each carry their own copy of the code that unpacks the gzipped Wine registry fixture, and each includes zlib for it. Reading that fixture should happen in one shared test helper, so both stay in step and zlib is needed in only one place.

Right now the registry test has a private `Gunzip` in its anonymous namespace that opens the path with `toLocal8Bit`, reads in 64 KiB chunks, and returns whatever it got. The benchmark's `RegistryFile` does the same inline with a literal path before writing the text to a temporary `system.reg`. Both include zlib only for this. The duplication is the whole problem: two copies of the same loop drift apart, and two files drag in zlib.

I'll put one function in the shared test support code, next to `SampleRegistryText` and declared beside `WriteWholeFile`. It returns the unpacked bytes, or an empty array when the file can't be opened. It encodes the path with `QFile::encodeName` rather than `toLocal8Bit`. Then the zlib include goes away from the test and the benchmark, and both call the helper. The test already asserts the text is over 1000000 bytes, so a missing or unreadable fixture still fails loudly rather than passing on empty input. Nothing new needs pinning down beyond that existing assertion.